The row-difference check in this non-test code formats report rows through the test-support fixture header and its testsupport helpers. That drags test fixtures into production code. Cell and row text formatting should live apart from the fixtures. Tests should keep calling the same names.

Today this file includes ReportFixture.h only to reach testsupport::RowTexts. RowDifference uses it to turn both the report rows and the hand-written baseline rows into sortable lines of cell text over the named columns. The dependency points the wrong way. The formatting has nothing to do with inserting fixture rows; it is just a way of rendering values (dates, cents, null as empty). So I want CellText and RowTexts in their own small header under a scratchdb namespace, and RowDifference should call scratchdb::RowTexts directly.

I could keep the functions in testsupport and include the fixture header anyway, but that keeps fixture code compiled into this unit. Instead, ReportFixture.h includes the new header and re-exports both names with using-declarations, so existing test callers of testsupport::RowTexts and CellText compile unchanged. The definitions have to move out of the fixture's source file, and the build needs updating so both sides link. Behaviour must stay identical. A test should check that formatting (midnight dates without a time, rounded cents, empty nulls) and that RowDifference's sorted comparison are unchanged.